When a server drops a connection while the load client is still writing to it over TLS, the whole client process dies from SIGPIPE. It should instead fail only the affected session and keep running the rest of the load, so a single lost server connection does not abort the run.

The TlsClientContext constructor creates the SSL_CTX, loads the CA file and sets options, but it does nothing about signals. OpenSSL sends data through its default socket BIO with plain write(). If the peer has already closed, write() raises SIGPIPE, and the default action for that signal terminates the process. So the error never reaches the session code as a failed write.

I could use MSG_NOSIGNAL on each send, but that would mean replacing OpenSSL's BIO with a custom one. A per-thread mask is also possible, but it is fragile. Ignoring SIGPIPE once for the process is the simple fix: write() then returns EPIPE, and that surfaces as an SSL error on that one session. Putting the call in the TlsClientContext constructor means every TLS user gets it without a separate setup step. The call is process-wide and idempotent, so building several contexts does no harm. It does override any handler the program set, which is probably fine for a load tool. A test should close the server side in the middle of a run and check that the process survives and that only that session fails.